The multi-process writer tests are harder to read than what they check. Each writer launch spells out the same six-argument command line, and the kill test does this twice. Creating a dictionary, running the writers and checking the result are split across two helpers that every caller has to chain in the right order. Acknowledged words are gathered into sets only to be walked once. The shared fixture is also dropping its `recordIdOf`/`memIdOf` wrappers, so this file must use the companion-id functions directly. The goal is shorter tests that check exactly the same things.

Today a writer process is launched in three places: `runWriters` and twice in the kill test. Each launch builds the same argument list by hand: dictionary id, writer number, entry count, acks path, the registry root through `registryRoot()`, and `testKeyPath()`. `registryRoot()` only exists to stringify `testKeyRoot()`. I'll replace it with one free function, `writer(program, id, number, count, acks)`, that returns a `std::unique_ptr<ChildProcess>`. A pointer lets the kill test scope the victim, call `started()` and `kill()` on it, and call `->wait()` directly on a temporary for the follow-up writer. That needs `<memory>`.

The lock tests call `makeDictionary`, then `runWriters(program, dict->dictId)`, then `lostOrDamaged(dict)`. Nothing else uses those pieces separately, so I'll fold them into one `lostOrDamaged(program, id)`. It makes the dictionary, starts `kWriters` writers, waits on each with `EXPECT_EQ(..., 0)`, then runs the existing counts and per-entry checks. Both tests reduce to a loop over rounds. The locked test puts the round into the failure message with `<< "round " << round` instead of `SCOPED_TRACE`.

One behaviour does shift. The locked test used to `ASSERT_TRUE` that every writer exited 0 and stop the test before inspecting the dictionary. Now a bad exit is recorded as a failure and the dictionary is still checked, which gives more information rather than less. The unlocked run already ignored what `runWriters` returned, and it still records failures for non-zero exits, which fits an opt-in demonstration. The acks file also goes from `"acks" + id` to a plain `"acks"` in the lock tests. Those tests never read it back, so rounds appending to one file should not matter. I'll check that `edit_writer` appends rather than fails on an existing file. In the unlocked test `run << 16` is now shifted as an `int` before adding to `kDictId`; for any sensible run count that gives the same id.

The fixture no longer offers `recordIdOf`/`memIdOf`, so the companion counts call `dict::recordDictId(id)` and `dict::memDictId(id)` directly. The other edit tests make the same move. Only `.size()` is taken on `entries(...)` here, so whatever element type it returns now does not affect this file.

The `acknowledged` helper built a `std::set` per kind, and `<set>` was included only for it. I'll read the acks file once inline. Each line's word is the text after two characters; `R` checks `recordText` against `recordTextOf`, and anything else is treated as a note. The edge cases need care. The loop stops at the first line of two characters or fewer instead of skipping it, and a killed writer can leave a truncated last line. A short line at the very end is harmless. A short line in the middle would now end the check early, which is probably fine only if the writer never writes short lines; I'll confirm the writer's line format. Duplicates are no longer collapsed, but checking a word twice is just redundant.

The tests should still pin down the same properties. Four locked writers lose nothing across three rounds: exact companion counts, the dictionary count including `kOwnWords`, and every entry present once with its exact texts. The unlocked runs must show at least one loss when opted in. After a random kill, the next writer must acquire the lock, `consistency()` must be clean, and every acknowledged record and note must read back exactly.